In the "Enter new hours" dialog, typing an amount writes the new balance straight into the balance row's ADETHours field. Leaving the dialog another way can then post a half-typed value. A huge or non-finite amount or result can also overflow the 20-character hours field. Only "Update" should change the balance, and only with hours that fit.

Today edtNewHours is a TDBEdit bound to dsAcrlDet's ADETHours. On every keystroke with a numeric amount, Recompute puts tblAcrlDet into Edit and writes the formatted NewBalance into the field. The row therefore sits in edit with a tentative value, and any path that posts the dataset posts it, not only btnUpdateClick. TryFloat accepts any finite or infinite double, so an amount like 1e20 produces a balance that FormatHours cannot fit in the 20-character ADETHours or history hours text.

I'll make edtNewHours a plain read-only QLineEdit. FormShow and the empty-amount case set it to oldText_, and a valid amount shows the formatted result, so the row is never touched until Update. In the header I declare kHoursLimit = 1e9 and HoursWithinField (finite and |hours| below the limit). The reasoning is that a sign, nine digits, a point and five decimals fit in 16 characters and stay within 15 significant digits. A NewValue helper checks both the amount and the resulting balance, and Update should refuse through the same check. Tests should cover infinity, NaN, ±1e9 exactly (refused), values just below the limit, and an amount in range whose balance crosses the limit.